When InstallationPath holds something other than a string, the window shows a raw English error, "Invalid data type for 'InstallationPath'", in the default error box and leaves the old text in the origin field. It should empty the field, show an Italian warning saying what is wrong, and put the focus on that field. Refused inputs should also leave the focus on the field to correct.

Today LeggiPercorsoInstallazione throws the English "Invalid data type" message when the value is not a string. It leaves the origin field as it was, and FormShow lets the throw reach RunHandler, whose default display shows it as an error. That puts an untranslated technical message in an Italian window and leaves a stale path in place. I'll have it empty the field in that case too, just as for a missing value. It will then throw an Italian note, which FormShow shows as a warning with the focus on the origin field instead of letting it fall to the generic handler. BtnAggiornaClick's refusals likewise put the focus on the offending field. I'll update the header comments to match.

The tests need to pin down several things. The not-a-string cases leave the field empty and produce the Italian text with a warning icon. The default presenter records no box, and the focus sits on the origin field. This applies to the number, bytes and list cases in the Qt front end. The Windows test also expects expandable strings to be expanded now. Since the window refuses an origin folder that does not exist, fixtures should start with an existing temporary directory.